The monitor takes text from a running program over the network and keeps all of it. A file diagnostic of any size goes into a message box uncut. A console text of any length is stored as one line. The listing keeps growing with every line the program reports. A misbehaving or hostile program can therefore flood the monitor's memory and produce boxes too large to read. Each of these should have a fixed bound, shown with an ellipsis where text is cut.

Right now only listingText and title cut their input. It does this inline: past maxListingText characters it keeps the first maxListingText - 1 and adds U+2026. consoleLine formats "[time] text" from the whole text, and showFileDiagnostic passes the raw UTF-8 text straight to KMessageBox::show. AppendListingLine returns early only when there is no document. I will pull the cut into a shared cutText(text, max) in this header so the listing, the console and the diagnostic all cut the same way. I also add maxConsoleText and maxDiagnosticText, both 4096, and maxListingLines, 200000. consoleLine cuts the text before it handles the trailing line feed. That means a long text ending in "\n" loses the newline to the cut, and the line still ends in CR LF. AppendListingLine stops once lineStarts reaches the bound, so later lines are dropped and earlier ones are never evicted. A program's file is far shorter than that, so only a flood hits the bound.

The title comment also needs to say plainly that a name is cut after maxTitleName characters. Tests should pin down three things. A 4096-character console text passes whole, and a 300000-character one comes out as 4095 characters plus the ellipsis. A huge diagnostic box is exactly maxDiagnosticText long and ends in the ellipsis. A listing already at the bound adds no block, and console text sent after it still arrives.